The shared harness for the effect dialog tests is named out of step with the rest of the code. The dialogs are all named with "Dlg" (CBSCDlg, CBlurDlg, CRotateDlg and so on), but the fixture and its header spell it out as "EffectDialogTest". The slider helper is also misleading. It is called `Move`, which reads like a mouse drag, but the tests use it to feed a slider value into the dialog as a queued update. The wanted outcome is clearer names for the harness and that helper, used the same way in every effect dialog test, with no change to what the tests check.

Today every effect dialog test includes "effects/widgets/EffectDialogTest.h" and derives its fixture from `EffectDialogTest`. That covers BSC, opacity, blur, rotate, dither, set-size and JPEG. Several fixtures define their own `Open()` that returns the concrete dialog, so they must call the base by its qualified name, `EffectDialogTest::Open<T>()`. Free helpers such as `Adjusted`, `Changed` and the blur test's `kSide` reach `EffectDialogTest::kSide` from outside the fixture. Sliders are driven through `Move(slider, value)`, usually followed by `Settle()`. The blur test relies on several such calls arriving together and producing one refresh. So the helper is really about delivering the slider's change notification, probably without any pointer movement, and the name `Move` hides that.

I am renaming the header to "effects/widgets/EffectDlgDriver.h", the fixture to `EffectDlgTest`, and the helper to `Notify`. I could keep the old names as aliases or a forwarding header so nothing has to change at once. But then the suite would carry two names for the same thing, and new tests would copy whichever one they happened to see first. The set of callers is small and fully inside the tests, so a clean rename is cheap.

What has to change is mechanical but must be complete. That means every include, every base-class clause, and every qualified `EffectDlgTest::Open<...>()` and `EffectDlgTest::kSide`, including the file-scope `constexpr int kSide` in the blur test. Every `Move(` call on a slider becomes `Notify(`. Calls like `Paste` and `Settle` and the `OnCommand` paths stay as they are. Other test files that use the harness probably exist, so I'll search the project for the old names before finishing. No assertion should change. The existing expectations pin the behaviour: pixel comparisons via `FirstDifference`, `doc.refreshes` counting one redraw for batched moves, step counts, and the stored values. If they still pass, the rename kept the helper's meaning intact.